A record's count lives in two separate fields, NumPoints and Size, even though both name the same four bytes on disk. Code that sets or compares only one of them can let the two drift apart. I want a single stored count, still readable under the BLOB name, so they can never disagree.

Right now TgdbData carries both NumPoints and Size. Helpers keep them aligned: SetCount writes both, StoredCount picks Size for a BLOB and NumPoints for anything else, and operator== compares both. Any direct assignment that skips SetCount leaves a record whose two fields disagree. The count it stores then depends on its kind. The real fault is that one on-disk value is kept in two places. Always going through the helpers would still leave room for the mismatch, so the better fix is to drop the Size field. In its place I add a Size() accessor and a SetSize() setter, both backed by NumPoints.

Once that is done, StoredCount and SetCount have no purpose and go away. Every place that called SetCount now assigns NumPoints, except one that calls SetSize for BLOB bytes. Readers such as BlockLength, ReadBlobBytes, RetrieveBLOB, the debug export and the tests switch to Size(). The equality check drops its Size term. A test should confirm that a BLOB's reported Size() matches its stored byte count after writing, and after reopening the database.